The shell's window and tray code call straight into the pages' menu and bridge code, and the pages' menu code reaches back into windows. The layers include each other, so none of them can be built or tested alone. The menu code also keeps its own private copy of the check for whether a window is still alive and which native window it has. I want windows and trays to stop knowing about page menus, and I want one shared liveness check. Menu bars, context menus, predefined items and tray menu clicks must behave exactly as they do now.

Today this file has its own helper, `live_native`, which takes the app and a window handle. It returns the port and the port window only when the window state exists, is not destroyed, has a native window, and the app has a loaded port. `show_bar`, `popup_page_menu` and `run_predefined` all go through it. The first two build a failure message from `window.state->core.label`. That dereferences the state even when the state itself is the reason for the failure. The window code has a near-twin, commented as returning "the port and window of a live window, or an error". So the same rule exists twice.

The real trouble is the direction of the dependencies. The window code includes the page bridge and page menus so that it can call `forget_window_menu`, `forget_page_document`, `deliver_window_event_to_pages` and `receive_page_message`. The tray code includes page menus to call `activate_menu_entry`. Meanwhile the page menus include the trays and windows. I am breaking these loops from the lower side. Windows will tell the pages' side about their news through a `WindowDelegate` held on `AppState`, and each empty member is skipped. `show_page_tray` will take a `TrayMenuChosen` callback instead of naming page-menu code. Both hooks get filled in by the pages' side when the application is built.

For this file that means two things. First, I drop `live_native` and call the shared `live_window(window)` instead. It probably gets the port through the window's app, since it no longer takes the app. I use its `port` and `native` members and pass its error on unchanged rather than composing my own message. Second, I add `activate_tray_menu_entry(app, tray, entry)`. It forwards to `activate_menu_entry` with `tray.shown_menu` and `tray.owner.webview_label`, which is exactly what the tray lambda does today. Its signature matches what a tray-menu callback needs, so whoever builds the app can hand it to `show_page_tray`. I could have kept the lambda's body in the tray code and just moved the include. That would leave the cycle in place, so the behaviour moves here and the tray code only holds a function.

`run_predefined` keeps its shape. It still exits on quit, still returns quietly when there is no window or it is not live, and still forwards edit commands and the about box to the native window. The include of `held_resources.h` looks unused once `live_native` is gone, so I drop it. `port_of` and `observe_step` are leaving the state header, probably for `app_services.h`. I still need to check that this file picks them up through its includes.

Elsewhere, the place that builds the application has to fill in the window delegate's members and pass the tray callback. Otherwise page events, document clean-up, window-menu clean-up and tray menu choices silently stop. The tray lambda now also bails out when its callback is empty, on top of the existing checks for a dead app, a dead tray or a withdrawn tray.

Tests should pin down several things. Choosing a tray menu entry still reaches the same channels as before. A destroyed window still makes `show_bar` and `popup_page_menu` fail. The wording of `live_window`'s error needs a look so it still names the window, since the old text was "the window \"…\" is destroyed". Predefined items other than quit on a destroyed window do nothing. Closing a window still forgets its menu bar and its page's listeners through the delegate.